Typed buffer reads and writes are slower than they need to be. Most calls are plain numbers well inside a non-wrapping buffer, but each call still pays for the general alignment, wrap and bounds handling. That common case should get faster, and every edge case should behave as it does today.

Today every Write and Read goes through AlignPosition. It rounds m_position up to m_alignment, counted from m_wrapPhase, and clamps the result to INT32_MAX. It then checks the result against m_size and handles the wrap lap or the grow-buffer exception. Decoding goes through a switch in BufferValue_Decode. For a number that sits well before the end of a fixed or grow buffer, most of that work is wasted.

My plan is to split the aligned-position arithmetic into a small inline AlignedPosition helper that AlignPosition reuses. Write and Read then check whether the buffer is not a wrap buffer and whether aligned position plus 8 still fits in m_size; if both hold, they act on m_data directly. Everything else moves into WriteAny and ReadAny, marked noinline so the fast path stays small. Inlining the whole general path instead would only bloat the fast path.

I also restructure AlignPosition so it stores m_position first and returns early. I need to keep the m_size <= 0 wrap case and the grow-buffer write case exactly as they are. BufferValue_Decode and its Load helper probably become unused once reads take the new route, so I remove them.

Tests should compare the fast and slow paths near the end of the buffer, where the position plus 8 just fits or just fails. They should also cover non-number values, alignment combined with wrap phase, empty wrap buffers and grow buffers.